The profile features of Edg3DSample take their length from model files, and nothing bounds that number. A length near the largest or smallest int probably overflows when it is added to the sample position, which is undefined behaviour and can give arbitrary feature values. Any length, in any direction and form, and at any voxel including the corners, should give the same value as a profile that simply runs out of the volume that far. For the diagonal forms that value should be zero.

A profile is set by a direction (0 to 2), a form (0 to 3) and a signed length L. Small lengths already behave: a length of 100 reaches past every face of a 12 × 13 × 14 volume, and the value is whatever the out-of-volume handling gives. The trouble is probably the arithmetic before that handling. If calculateFeature forms the end position as the location plus L, or plus or minus L times a step, in int, then INT32_MAX, INT32_MIN or 1 << 30 can overflow or wrap back into the volume. I still need to check exactly where the length is used in the profile code.

Widening everything to 64-bit would only move the limit. Clamping the length first is the better fix: once L is beyond the distance to the farthest face, the result cannot change. Clamping to a bound tied to the volume's size, keeping the sign, makes every huge length act exactly like length 100 or -100. I also need to keep INT32_MIN in mind, because negating it or taking its absolute value overflows. The sign has to be read before any magnitude is taken. The same kind of model-file field problem exists for the offsets and radii of the sulcus context features, which get matching treatment.

The test should compare each extreme length against the value for ±100 at an interior voxel. It should cover every direction and form, and both signs, including INT32_MIN and INT32_MIN + 1. It should check that the diagonal forms (2 and 3) give zero once they leave the volume. It should also try the corner voxels (0,0,0) and (11,12,13), where a single step outward already leaves the volume.